When the write command saves PROFILE.BIN to a card, it reports success as soon as the file has been written. A failing or counterfeit card can accept the write and still hold other bytes, and the user only finds out later in the camera. The command should confirm that the card really holds what was written. If it does not, the previous file should stay, the user should get an error, and the exit status should be nonzero.

Right now run_write checks the profile, calls save_profile_bin and then prints that PROFILE.BIN has been saved. It catches nothing from the save, so a CFileException from a refused or unreadable file escapes run_write without the usual "tqrprofile:" message. The settings side is now gaining a read-back: after the new PROFILE.BIN is in place and synced, it drops the cached pages, reads the file from the card and compares it with what was meant. On a mismatch it puts the previous file back and throws CFileException with cause not_kept. That check belongs in the save itself, so save_profile also gets it and the file stays consistent with the store file's rollback. The command then only has to react to the exception.

In run_write I wrap save_profile_bin in a try block. On a CFileException I print e.error_text() through printable() with the tool prefix and return 1, so the success line and the eject step never run when the card did not keep the file. I also need to include the file_exception header. The help text for the exit codes has to change as well: success means the file was written and read back as written, and failure now covers a card that did not keep PROFILE.BIN, with the previous one staying. The settings tests cover garbled reads at the first and last byte, with and without previous files. They also cover an ext4 loop card whose image is changed behind the cache. A command-level test should probably check the exit code 1 and the error line.